The registry shim header defines its own BYTE, DWORD and LONG aliases, and these can clash with the shared COM type definitions when both headers are included. Its Reg* functions also use C++ linkage, so C code or foreign callers cannot link against them by their Win32 names. Both should work like the real Windows API.

Right now this header declares BYTE, DWORD and LONG itself as using-aliases over the fixed-width integer types. It then builds LSTATUS and REGSAM on top of those. Any translation unit that also includes the common COM types header gets a second definition of the same names. That is harmless only while the underlying types match exactly, and it is fragile if they ever differ. The fix is to drop the local aliases and include com/types.h, so there is one source of truth. LSTATUS and REGSAM still derive from LONG and DWORD. I still need to confirm that header provides all three names, with BYTE included, and at the same widths.

Separately, RegOpenKeyExA, RegCreateKeyExA, RegDeleteTreeA, RegEnumKeyExA and the rest of that block are declared with C++ linkage, so their symbols are mangled. Wrapping the declarations in extern "C" gives them plain Win32-style names. The comrt namespace stays outside that block. The definitions in the implementation file have to agree with the declarations; they probably see this header, which would give them C linkage, but I should check that none are overloaded. A test should link a C caller against a Reg* function and include both headers in one unit.